Three statements in the plot widget's save and mouse-move code are wrapped in a way the project's formatter would not produce. The initializer for the saved picture, the nearest-point hit lookup, and the screen-reader description breaks lines at odd places, and one line runs past the column limit. A formatting check or a reformat on save would rewrite them and leave unrelated noise in later changes. They should be laid out the way the formatter wants, with no change in behaviour.

In `PlotWidget::save`, the `design::Picture` initializer breaks right after the equals sign and then again inside the `PictureShapes` arguments. In `mouseMoveEvent`, the `LayOut(...).nearest(...)` call sits on one line that looks longer than the column limit the rest of the file keeps to. Just below it, the `design::ReadOut` call is split inside its own argument list rather than after `QString::fromStdString(`. None of this is wrong, but it differs from what the formatter produces. The project very likely runs clang-format with a column limit near 100, so these lines would be rewritten the next time anyone touches the file.

I will reflow only these three statements to match the formatter's output. The `picture` initializer keeps its arguments on the line with the call and wraps after `width(),`. The `hit` declaration breaks after the equals sign. The `description` assignment breaks after `fromStdString(` so that the whole `ReadOut` call fits on one continuation line. Tokens, order and semantics stay exactly the same, so the saved picture's size, the 24-pixel hover radius and the accessible description all behave as before. Since behaviour does not change, no test is needed. What matters is that the project still builds and that running the formatter over the file afterwards changes nothing.